The control sources (slider, switch, segmented control, button and the shared control style drawing code) do not follow the project's formatting rules. Several lines run past the column limit, and many short functions keep their whole body on the declaration line while the rest of the codebase uses expanded braces. This makes diffs noisy and draws reformatting churn into unrelated edits. The wanted outcome is for these files to be formatted consistently with the project's style and to pass a formatting check, with no change to how any control behaves or draws.

In the slider file, the three tint setters, `intrinsicContentSize` and `cancelTracking` each fit on a single line with their body in braces. The return in `thumbRect` builds its rect on one long line. `draw` passes a designated-initializer `SliderLook` whose fields are aligned under an opening brace that sits far to the right, so the `maximumTrackTint` line is very long. The logic is fine: the setters go through `assignTint`, and the tint fallbacks are `tintColor()`, `ControlStyle::fillGray()` and `gfx::Color::white()`. The only problem is layout.

This probably comes from the formatter settings changing, either a narrower column limit or no longer allowing short functions on one line, or from the formatter never having been run on these files. The same pattern shows up in the sibling files. In `Button`, the one-line accessors for titles, title colors and images and `tintColorDidChange` are all compact. `Switch::cancelTracking` and `SegmentedControl::cancelTracking` are one-liners. `SegmentedControl::create` and `titleForSegment` have long signatures and returns. The control style has long `canvas.fill` and `canvas.stroke` calls, plus the `drawCentredText` and `drawSegmentedControl` signatures. So I should treat this as one pass over the whole controls group rather than patching only the slider.

I will run the formatter over these files and accept its output rather than wrapping lines by hand. Hand edits would drift from what the tool produces and be undone by the next automated run. They would also leave the files failing a format check for reasons that are hard to see. The main judgement call is whether to pull the drawing arguments in `Slider::draw` into a local `SliderLook` variable to shorten the line. I won't do that here, because it changes the structure in a change that should be layout-only. Moving the initializer onto its own line after `canvas,` keeps it readable enough.

There are a few spots to check after the tool runs. In the `Switch` animation lambda, the capture list and body get re-indented under `DisplayLink::create(`. The lambda must still capture `weak`, `target` and `step` in the same way, and the early return on a failed `lock()` must stay intact. The ternary in `titleForSegment` wraps with `: std::string()` aligned under the `?`, and its meaning must not change. The designated initializers in `drawSlider` must keep their field order, because C++ requires designators in declaration order. Since the formatter only moves whitespace, that order should hold.

Nothing else should need to change. No signatures, names or headers are meant to differ. I will still check whether the matching headers and any other control files need the same treatment, so that the formatting check passes across the whole project and not only in the files I touched.

For testing, there is no new behavior to pin down. The existing control tests for slider value mapping, switch animation, segmented selection and button titles should pass unchanged. A snapshot or rendering test of the slider and segmented control would confirm the drawing output is identical. The useful guard going forward is a format check in CI that fails when any of these files drifts from the formatter's output.